Some refusals and failure notices in the server configuration dialog are hard-coded English sentences, not language-pack entries. This covers an unstorable server name, an out-of-range port, an overlong password, address or other setting, and the "could not be saved/deleted" notices for server edits. The registry backup and restore failures and the language-save failure are hard-coded the same way. An operator running a non-English language pack sees these in English while every other message is translated. Every such message should come from the language pack so it follows the chosen language.

CheckServerForm reports empty fields through Problem, which builds a FormProblem from a language-pack id such as 6007 or 6011. The other refusals go through a helper, Fixed, which wraps an English sentence in LangText::Fixed. These are a name containing a backslash or longer than 255 characters, a port past 65535, and texts longer than CRegConfig::kMaxTextBytes. PlanServerEdit sets the failure text for Add, Modify and Delete the same way, with literal sentences. The configuration dialog does the same for backup creation, restore and language saving. Only the empty-field cases are translatable, so the rest ignore the operator's language.

The fix is to give each of these messages a language-pack id. Then Fixed can go, and every refusal flows through Problem or LangText::Id. I will add named integer constants rather than bare numbers like the existing 6007. Those names go next to ServerForm for the form refusals and next to ServerEdit for the save and delete failures. That lets tests refer to them by name and not repeat magic numbers. The dialog's backup and language messages should use TextOf on ids that CConfigDlg exposes, so the dialog tests can check for the translated text. The language packs themselves need the new entries, which still needs a look. Without those entries the ids would resolve to nothing useful.

The order of the checks does not change, so which field gets focus is not affected. The port check still distinguishes Missing and Zero, under the old id 6011, from TooLarge. An overlong dvrType, account, protocol or ddns still puts focus on FormField::None. Password length 254 still passes and 255 is refused.

The tests currently show the gap. For the out-of-range port and overlong dvrType they assert that message.stringId is 0. For names, passwords and addresses they check only the focus. For the plans they check only that remove.failure.fixed is non-empty. I will tighten them to compare the whole FormProblem, both the id and the focus, against the named constant for each case. That covers all three oversized port strings, both bad-name forms, the long password, the long address and the long setting. The plan test should assert that Modify's failure is the not-saved id and Delete's is the not-deleted id. The dialog tests should expect the translated text instead of the old English strings.